The parallel strategy run reports progress to the window from two places: while finished runs come in, and once more at the end, so that a run that finishes before its plans are reported still shows 100 percent. Both places repeat the same steps: skip if the run is being stopped, store the percentage, notify the window. The copies can drift apart, and the loop has to know whether a report was actually sent. I want this reporting in one place with the behaviour unchanged. The "is any part still open" check is also written twice across files and should be shared.

In RunStrategiesParallel the collection loop computes a percentage from the finished runs, never lower than the last sent value. It unlocks, reads Control->Abbruch with acquire ordering, and only when that flag is clear updates gesendet, stores Control->Prozent with release ordering and calls Proc with WM_OPTI / OPTI_PROGRESS if Proc is set. After the loop, when plans were made, there was no error or stop, and gesendet is below 100, the same abort check, store and notify run again with 100. The only difference is that the loop records what it sent. The two copies differ in nothing that matters, so every change to how progress is posted has to be made twice.

I will put the sequence in a local lambda in RunStrategiesParallel, capturing this, taking the percentage and returning whether it was sent. The loop sets gesendet only when the call returns true, just as it now sets it only inside the not-aborted branch. The final step calls it with 100 and ignores the result. A lambda keeps it next to the only place that uses it and lets it read Control, Proc and Context without a new member. Both calls happen while lk is unlocked, as they do now, so no locking changes. In the same pass I move the SomeOpen helper from its anonymous namespace into the shared header next to DropEmptyAreas, and use it in RefillLeftovers instead of the std::none_of with c >= 1. For int32_t counts, v > 0 and c >= 1 agree, so that check keeps its meaning.

A test should pin down that progress stops as soon as Abbruch is set. A suppressed report must not raise gesendet. The last 100 must still arrive when runs finish faster than their plans are reported, and must not arrive after an error or stop. Reported percentages must never go down.